When Quorvel's data folder cannot be used, the editor makes a private temporary folder for the web view's data. Today it looks in only one place, the system's temporary folder. If that place is unusable (TMPDIR names a file, or /tmp cannot be written), no folder is made, and the page's sandbox may then fail to start at all. It should also try the user's runtime folder and plain /tmp. If none of these works, the editor should still open and keep the page's data in memory only, and the notice should say plainly that nothing will be kept.

Today `make_private_data_folder()` takes no arguments. It asks `fs::temp_directory_path` for a base, gives up on any error, and otherwise runs `mkdtemp` on `quorvel-data-XXXXXX` below that base. That gives exactly one chance. `temp_directory_path` probably follows TMPDIR and reports an error when TMPDIR is not a directory. In that case we never try /tmp, even though /tmp may be fine. If the one `mkdtemp` fails, we also have nothing to fall back on. The header comment already says why this matters: the page's processes stay in their sandbox, and the sandbox needs a data folder that exists.

First, I separate choosing the places from making the folder. `private_folder_places(tmpdir, runtime_dir, last = "/tmp")` returns TMPDIR, then XDG_RUNTIME_DIR, then `last`. It drops any entry that is unset, empty or does not start with '/', and it keeps a place named twice only once. Taking the values as optional string views, instead of reading the environment inside, keeps the function pure so tests can feed it cases directly. `make_private_data_folder(places)` then tries `mkdtemp` in each place in order and returns the first success. `mkdtemp` does not create missing parents, so a place that does not exist simply fails, and nothing stray is left on disk.

Second, I handle the case where no folder can be made anywhere. The run then has to keep its data in memory. The engine still wants a user data home, and the sandbox looks for entries below it (fonts and the like). The sandbox copes with an entry that is simply missing, but not with a path that runs through a file or through a folder it cannot search. So `sandbox_may_look_below(folder)` opens `folder/.quorvel-look` with `O_PATH | O_NOFOLLOW` through the project's `open_at`. It counts success or `ENOENT` as acceptable, and anything else, such as `ENOTDIR` or `EACCES`, as not. `absent_data_home(places)` then picks `quorvel-nothing-kept-<pid>` below each place, and finally below "/". It accepts the first such name where `lstat` fails with `ENOENT` and the sandbox check passes. A name below a missing place qualifies. A name below a file does not, because `lstat` then fails with `ENOTDIR`.

Third, the notice gains an `in_memory` flag. When it is set, a sentence explains that no private folder could be made for this run either, so the editor keeps its data in memory only and nothing will be kept. The default stays false, so existing callers produce the same text as today.

Other code still needs a look. The code that builds the web view probably has to read TMPDIR and XDG_RUNTIME_DIR, pass them to `private_folder_places`, fall back to `absent_data_home` with in-memory storage when `make_private_data_folder` returns nothing, and pass `in_memory` to the notice. The source also needs `<algorithm>` for `std::find`.

The tests should pin down several things:
- The existing "made anew each run" test passes explicit places (nullopts plus `fs::temp_directory_path()`), so it does not depend on the tester's environment.
- A table covers the place order, missing values, empty and relative values, a place named twice, and a custom `last`.
- Making a folder skips a file and a missing path and lands in the usable folder. It returns nothing for unusable or empty lists and never creates the missing parent.
- A table covers `sandbox_may_look_below` for a folder, a missing name, a name below a missing name, a file, and a name below a file.
- `absent_data_home` lands below the first acceptable place, or below "/" when no place qualifies. The name it returns must not exist and must pass the sandbox check.
- The notice contains the folder and the problem in parentheses in both forms, and only the in-memory form says that nothing will be kept.